The script-runner fuzz target builds its own dlopen-based module loader instead of using the shared one that the other module fuzzers use. Its module handling should match theirs, with the loader set up once when the fuzzer initialises and not on the first input, so behaviour and per-input cost stay consistent across targets.

Today this target includes hostposix/DlopenModuleLoader.h and keeps a function-local static DlopenModuleLoader. It hands that loader to a static mirtilcli::Machine, which feeds a static Session. The other module fuzzers now get their loader from moduleLoader() in ModuleFuzzing.h, and they call it from LLVMFuzzerInitialize so the module is mapped before any input runs. This target has no initialiser, so its loader only comes into being on the first input. It also keeps a separate loader, which probably means a separate dlopen handle.

I'll include ModuleFuzzing.h in place of the dlopen header. I'll add LLVMFuzzerInitialize that calls moduleLoader() and returns 0, and pass moduleLoader() when constructing the Machine. The Machine and Session stay static as before, so they probably hold the shared loader across inputs, and moduleLoader() should return one long-lived object; I still need to confirm that in ModuleFuzzing.h. For a check, the fuzzer should start, run a few script inputs, and the module should load exactly once.